Several lines in the canvas drawing code run well past the column limit the rest of the project is formatted to. These are the line-drawing loop, the ellipse scan loops and the pixel copy in the scaled-canvas routine. The formatter flags them, so a formatting check over the tree doesn't come out clean. I want this file brought into line with the project's formatting rules the same way the other sources are being reformatted. Behaviour must not change. A clean formatting pass matters so that real edits aren't buried in whitespace noise later.

In Canvas::draw, the Line case puts the whole for loop that calls addLine for each consecutive pair of points onto one line, and that line is too long. The Ellipse case's outer y loop and inner x loop each carry their full header on a single line. Those headers are long because they clamp the start with std::max<int64_t> against 0 and the end with std::min<int64_t> against height_ or width_. In Canvas::scaled, the std::copy_n call that moves four bytes from the source offset to the destination offset also runs past the limit, because of the two static_cast<std::ptrdiff_t> iterator offsets. None of this is a logic problem. These are simply the spots the formatter reports in this file.

The fix is to let the configured formatter break these lines wherever it chooses, and to do nothing more. The single-statement Line loop gets its body on the next line with no braces. The ellipse loop headers break after the initialiser, so the condition and increment sit on a continuation line. The copy_n call wraps its destination argument under the first argument. I won't hand-restructure anything, for example by hoisting the clamped bounds into named locals, even though that would read better. That would be a code change mixed into a formatting sweep, and the formatter could reflow it differently next time anyway. The other sources across the project are getting the same mechanical treatment, such as the benchmark counter, the pipe listener's initialiser list, the scanner's case labels and the test case table. So this file should match whatever that configuration produces, not a style I pick by hand.

The only edge case is making sure that reflowing keeps every token intact. The bounds stay exactly as they are: y0 and x0 clamped with std::max, y1 and x1 clamped with std::min, and the strict less-than comparisons. The copy count of 4 stays, as does the grid blend condition. The single-point branch, which calls addPen, is already short enough and stays untouched.

No new test is needed, because behaviour is identical. The existing canvas tests should pass unchanged, and a repeat formatting check on this file should report nothing.